The lap models (the lap table, the rpm statistics, the ranges panel and both exports) are only tested on a few hand-built records with sensible options. Record bytes come from files and the logger, and options come from the user. Nothing yet shows that these models hold up on arbitrary bytes or on odd settings such as NaN, infinite or negative distances, out-of-range sort columns or odd beacon counts. I want every model exercised that way, reproducibly, so that memory errors surface under the sanitizers and the results keep a consistent shape. While there, I want the repetitive case tables in the export tests made shorter.

Today the export tests build a record, set one to three `LapTableOptions` fields by assignment, and loop over small local `Case` structs. That works, but each test spends half its lines on scaffolding. More importantly, every input is well formed: the sort column is 0 or 13, the distances are plain, and the beacon count is 1 or 2. Nothing checks what `Affiche_Tours`, `Compute_Rpm`, `Affiche_Tranches`, `rangeReadout` and the two exports do when the 2048-byte image is noise.

That gap matters because these functions index fixed tables by values read from the image: lap counts, sample counts and histogram codes. A bad bound there would only show up with a corrupt file. I don't want a separate fuzzing harness. A plain gtest loop is enough: 300 rounds with `std::mt19937` on a fixed seed, so any failure replays. The sanitizers catch bad accesses, and the assertions check only the shape of the results, never specific values.

The inputs should reach the edges on purpose. On half the rounds I zero `Data_Chrono[105]` so the image announces few samples and short streams get covered. Distances are drawn from 0, −5, NaN, infinity, 1200, 333.3 and 3e38. `Choix_Vitesse` runs from −1 to 1, `Choix_Temp` is 0 or 1, and `Colonne_Tri` runs from −4 to 20. About a quarter of the laps are eliminated. The beacon argument to `Compute_Rpm` runs from −1 to 4, and `rangeReadout` is asked for indices −1 through `RangesPanel::Count` inclusive, one past each end. The separator is either a comma or a point.

Several invariants need pinning down. With n equal to `record.nTours` clamped to 0..99, the table has n+2 rows. Its lap numbers past the first two rows are exactly 1..n, each appearing once whatever the sort. `Meilleur_Tour_Rpm` is 0 or lies within 1..n. `Nombre_Echantillons` lies within 0..`MaxSamples`, `nTours` is at most 100 and `Rpm_Max` at most 32767. The `Histo_Rpm` rows for laps 0..`nTours` add up to the sample count. Every `fill` value of the ranges panel stays between 0 and 100, and every readout's `Label7` is non-empty. The lap export has 1+n+2 carriage returns and 2+17(n+2) tabs. The rpm export has 2 plus the sample count in newlines.

The existing cases become structured bindings over `std::pair` lists, and the options become designated initializers. That only compiles if the declaration order in `LapTableOptions` is `Distances`, then `Choix_Vitesse` and `Choix_Temp`, then `Colonne_Tri`, then `decimalSeparator`, so I need to confirm that order. In `OwnLapAndBeaconCounting`, `Compute_Rpm` can be inlined into the `exportRpm` call. The `ExtensionMustBeLowerCaseXls` cases for `hasXlsExtension` leave this file, so I need to check that they are covered elsewhere.

The file also needs includes for `lap_table`, `ranges` and `rpm_statistics`, plus `<cmath>` for NaN and infinity, `<numeric>`, `<random>` and `<set>`. The new test calls `test::decoded` explicitly, and it gets its own section heading so the cross-model checks stand apart from the export checks.